Several places keep their own small script runner bound to one scripts directory: the node-join command and a few tests. They disagree on whether the caller's options or the fixed directory win. I want one shared runner in the scripting package. It should send requests for the default scripts directory, or anything under it, into a chosen directory, and leave other explicit directories as they are.

Today nodeJoin builds a local dirScripts whose RunAll puts WithScriptsDir(dir_) first and the caller's ops after it. A caller that sets its own scripts directory therefore silently overrides the configured one. The test copies do the reverse: they append the directory last, so it always wins. Neither is right. The enumeration code may ask for a subdirectory of the default scripts tree, and a blanket override loses that path, while prepending ignores the redirect entirely. So I am adding a shared scripting::DirRunner and deleting the local class here.

DirRunner will apply the ops into a ScriptOps and normalise the requested directory with JoinPath(o.ScriptsDir, ""), which probably appends or canonicalises a trailing slash; that needs a check. It then compares the result against kDefaultScriptsDir. An exact match appends WithScriptsDir(dir_). A path under the root, followed by '/', is rebased onto dir_ with the same suffix. Anything else passes through unchanged, and the prefix check guards against sibling paths that merely share the root as a string prefix. Tests should cover those three cases and the sibling case. The callers and the test fixtures that had their own copies need switching over.